Calling Assign on an HTML picture with that same picture as the source leaves it empty and back on frame 1, losing its content. Self-assignment should leave the picture exactly as it was, with the same data, ID, current frame and size, the way other pictures probably behave.

Right now THTMLPicture::Assign starts by marking itself empty with FIsEmpty = true, calling ResetAnimation() and calling SetFrame(1). Only later, in the THTMLPicture branch, does it check picture != this. When the source is the picture itself, that check skips the copy and the function returns. By then the reset has already run, so the picture ends up empty on frame 1. The guard is in the wrong place: it stops the copy but not the wipe.

I'll move the check to the very top of Assign and return as soon as Source equals this, before anything is reset. With that in place, the inner picture != this test has no purpose, so I'll drop it and un-nest the copy body. I considered leaving the inner guard and restoring state after the reset, but that is more code and still touches state it has no reason to touch. Returning early also means Changed is not fired on self-assignment, which fits a call that changes nothing.

The test should load a GIF with three frames, set an ID and frame 2, then assign the picture to itself. It should check that the picture is still not empty, that the datastream bytes are unchanged, and that ID, Frame, FrameCount and Width all keep their values.